When the pointer leaves the plot while resting on a quadripole marker and then comes straight back onto that marker, the marker's tooltip does not show again. Users lose the hover information they expect. The tip should reappear every time the mouse returns onto a marker, however quickly.

TPlotView keeps the text of the tip it is showing in hoverText_. The hover handling probably skips re-showing the tip while the marker under the mouse gives the same text, so repeated moves on one marker don't make it flicker. When the mouse leaves the viewport, Qt hides the tooltip itself, but hoverText_ still holds the old text. On a quick return the view thinks the tip is already up and shows nothing. The code that compares against hoverText_ still needs a look to confirm this.

The fix is to treat leaving the plot as leaving the marker. I'll override viewportEvent, since Leave is delivered to the viewport. On QEvent::Leave with a non-empty hoverText_, I hide the tip and clear the text, then pass the event on to QGraphicsView. The header needs the override declared. The test moves onto marker 0 and sends a Leave to the viewport. It then moves to one pixel right and one pixel down from the marker point and checks that the tip is visible. It does this over two rounds.